The trace test that checks output follows stdout away from the null device is hard to read. Its fd setup and teardown take many one-call lines around a short capture block. I want it shorter so the scoped capture stands out, with the same behaviour and assertions.

The test flushes stdout and saves fd 1 with `dup`. It opens /dev/null, points fd 1 at it with `dup2`, calls `traceTargetChanged()`, and traces a line that should be discarded. Inside a scope, `StdoutCapture` then redirects fd 1 to a file, and the test checks that "kept 1\n" comes through. Afterwards it restores fd 1, notifies again, and closes both descriptors. All of that is correct, but it is spread over many single-call lines, so the important part, the capture block in the middle, gets lost.

I plan to group the setup and teardown onto a few lines. I'll use one declaration for `saved` and `null`, and comma expressions for the dup2/notify/trace sequence and the restore/close sequence. Order still matters: `dup` must run before `open`, and `dup2` must run before `traceTargetChanged`. Both hold, because multiple declarators are initialized in order and the built-in comma operator sequences left to right. A RAII guard like `StdoutCapture` for the null redirect would be tidier, but it would change the test's structure more than I need here. The assertion and the comment stay as they are, so the test should pin down exactly what it did before.